The firmware-sending and message-showing entry points still carry unclear names like App_CopyFirmwareRCDATAResourceToPrinter and App_ShowUIMessage_Handler. They should have short, descriptive names that say what they do. Readers of the workflow, CLI and benchmark code should be able to follow it without decoding labels.

Right now FirmwareTransfer implements the FirmwareSender interface through App_CopyFirmwareRCDATAResourceToPrinter. It returns 1 when every byte reached the device and 0 otherwise. showQuietly reports through MessageSink::App_ShowUIMessage_Handler and swallows any exception. Both names are long and say nothing useful about the contract. The workflow functions that call them use the same style, for example App_FlashFirmware, App_BGWorker_SendFlashFile and App_StartButton_Handler. I am renaming the interface methods to sendImage and showMessage, and the workflow steps to plain verbs. Behaviour, signatures and return values stay the same.

Because these are virtual overrides, the rename has to land in every place at once: the FirmwareSender and MessageSink declarations, the FirmwareTransfer header, every implementer such as CliMessages and the benchmark's CountingMessages, and every call site. A leftover override would fail to compile thanks to `override`, which is what I want. Nothing new needs testing. The existing tests and benchmarks only need to build against the new names and still count messages and transfer results as before.